The still-capture tool only runs on POSIX. It checks for an X display through $DISPLAY and tells the user to use xvfb-run, which means nothing on Windows. Its still file paths also depend on a path-to-string conversion that does not compile there. The capture tool should build and run on Windows too.

Today open_capture_window calls std::getenv("DISPLAY") directly and prints a fixed "no X display: run it under xvfb-run" message. On Windows there is no $DISPLAY, so the capture would always refuse to start, and the advice would be wrong anyway. The system layer is getting system_missing_display, which returns null when windows can be opened and otherwise a reason. POSIX reports the missing $DISPLAY, and Windows always has its desktop. I'll call that and print its text after the program name. A Windows-only #ifdef here would go against the header's rule that nothing else should need to know the OS.

In capture_stills, the still path is built by converting a std::filesystem::path straight into a std::string. That works where the path's native string is narrow. On Windows the native string is wide, so the conversion does not compile. Calling .string() explicitly fixes it. A test should check that the POSIX error line still names the missing display. It should also check that stills still land in options.out under still_name.